When root holds many read filters open at once, the server seems to treat those filter processes like any other user's. Today root can probably be refused or made to wait once it passes the 64-child limit. Worse, root's filters may fill that shared room, so an unrelated user's read of a plain file or of a read filter gets stuck until root lets go. Root should never be refused for keeping filters open, and root's filters should not stop other users from being served at once. A regression test should cover this.

The server spawns a child process for each open read filter and keeps the number of children within a limit. The test description gives that limit as 64. Nearby tests such as write_filters_pool and opens_wait_turn suggest that an open which finds no room waits its turn rather than failing. I think root's children are probably counted the same way as everyone else's. That means root can be held back past 64, and once root fills the room, another user's open of a read filter has to wait behind it.

The fix I want is for children that run on root's behalf to take no room in the count. I do not want to raise the limit or give root its own larger quota, because either one only moves the point of failure. Root is the administrator and should not be throttled by a limit meant to share resources among users. The counting and the waiting path still need a look to find where the owner's uid decides whether a child is counted. Releasing a root-owned child must also not decrement a count it never incremented, or the books drift.

For the test, root opens "idle/x" 70 times through a filter that sleeps, and every open must return 0. Then a fresh uid opens and reads "rd/x" through an echo filter, expecting "x\n", releases it, and serves a plain file with serve_once. I set VUDEX_WAIT_TIMEOUT_MS to an hour so a wrongly counted tree makes the user's open hang until the case's 180-second timeout. A short wait would give a quick error that could be mistaken for some other failure.

Afterwards the test releases all 70 nodes. It then waits until providers_of the server pid reaches zero, so no sleeping filter is left behind, and stops the server cleanly. The case is registered after write_filters_pool, next to the other filter-pool tests.